Under load, the device simulator times its replies by when the server thread finally gets to a packet, not by when the host sent it. A late thread then stretches the modelled endpoint timing. Reports that sat waiting lose their pacing slots, and answers arrive later than real hardware would send them. Times in frame watching and paced input should come from when each packet actually went through its interface.

Right now CDeviceSimulator::OnPacket stamps commands and output reports for frameWatch_ with CFrameWatch::Clock::now(). In the kIndependentEndpoints case, PaceInputLocked gives the IN endpoint pace in.Take(now), with now passed in by the caller. Both values are when the handler runs. If the server thread wakes late, every later slot moves by that delay. The server side is getting a per-packet time: its kernel receive timestamp, or its OUT slot when paced. It is exposed through CHidSocketServer::PacketTime(), which falls back to now off the server thread. So I only need to read that time in both places.

Frame watching takes it for commands and output reports on non-receiver products. The independent-endpoint IN pace takes it too, because the answer is ready once the request has passed the OUT endpoint. The shared-interface branch keeps using now with interfaceFreeAt_. I still need to check that HandleCommandLocked and the GET_FEATURE path run inside the handler, so that PacketTime is set. The server-side test sends several reports while the thread is held up. It pins down that the handler sees PacketTime values at least one interval apart, not bunched together at wake-up.